Several fuzz harness sources have drifted out of the project's formatting style. Wrapped calls use uneven breaks and continuation indents: arguments sit under the opening parenthesis, conditions break mid-expression, and some lines could fit on one line while others run too long. The files should be brought back in line with the formatter so that format checks pass, with no change to what any fuzz check tests.

This harness has two fuzz::Check calls whose layout does not match the formatter. The first verifies that tblink::VerifyReply accepts a frame built by fuzz::ReplyFrame. The second checks the shape of tblink::CommandFrame: its size is the input size plus 4, it begins with a tab and it ends with a carriage return. Both are wrapped by aligning arguments under the open parenthesis, and the command condition breaks halfway through. The current formatter wants the break right after "fuzz::Check(", with the whole condition on one continuation line and the message on the next. The other harnesses show the same drift in the opposite directions: one wrapped Check now fits on a single line, and a few long declarations need splitting after the equals sign.

I am only reflowing whitespace, so the expressions, the order of the operands and the message strings stay exactly as they are. Rewording a message or extracting a temporary just to shorten a line would change the checked text for no gain. The simplest thing is to run the project's formatter over the fuzz sources rather than edit the breaks by hand, so the result matches what a format check expects. There is no new behaviour to test. What needs confirming is that the harnesses still build and that a later formatter pass leaves them unchanged.